Every form and dialog that wires grid or textbox events keeps its own private copy of the same helper. It wraps a handler body so that an error raised inside it shows the error dialog under the handler's name, instead of escaping into the Qt event loop. The copies are identical, but nothing keeps them that way, and a future form could get it subtly wrong. I want one shared way, owned by the error-trapping code, for event handlers to run their bodies under that behavior. I also want a test that proves it.

Right now this form and the grid editor dialog each define an anonymous-namespace template, manejador, that takes a handler name and a callable. It builds ErrorTrap::showing from the name converted with QString::fromLatin1 and runs the callable as a single step. The template is duplicated text, and the pattern it encodes belongs to ErrorTrap: the question is how an event handler body should treat a RuntimeError. Probably other forms carry the same copy too, and those still need a look.

I'll add a static ErrorTrap::runHandler(const char* origin, const Step& body) that does exactly what manejador did. It makes call sites read as a documented ErrorTrap entry point instead of a local convenience. I'm taking a Step rather than a forwarding template. That costs a conversion to Step at the call, but it lets the definition live in the .cpp and keeps the header simple. Some of the lambdas capture by reference, and the single step runs before the call returns, so taking body by const reference is fine. The call sites in conecta and MsflexKey keep their handler names, such as "MSFlexGrid1_KeyDown" and "MSFlexGrid1_DblClick", so what the operator sees in the error dialog does not change. The local template goes away in both files.

The test should pin down two things. First, an error thrown inside runHandler reaches the error dialog under the given origin name and never escapes, so EXPECT_NO_THROW holds. Second, a Retry answer reruns the body: the attempts counter reaches 2 and no scripted prompt is left pending.